The benchmark report gives only a count of message-handling calls and the longest gap between them. It does not say how much of the run was spent inside message processing. That cost can explain part of the CPU and wall ratio against the baseline, so the summary should also print the total time spent handling messages.

The benchmark platform wraps the real platform. Each time messages are processed it bumps `calls`, forwards to `qt_.ProcessMessages()`, and sets `last` to the current clock time. There is also a `now` in scope from before the call. It is probably also used for the longest-gap measurement, but I still need to check that in the full method. So the wrapper already knows when processing started and when it finished. It just never adds that interval up.

The cheapest fix is a `double inMessages` member next to `calls` and `longestGap`. After `last` is set, I add `duration<double>(last - now).count()` to it. Reusing `last` avoids a second clock read and keeps the two figures consistent. The main summary line then prints this total in seconds, with three decimals, between the call count and the longest gap. Because the format string gains a conversion, the argument order has to match. A check should confirm that the total is non-negative, stays at zero when there are no calls, and does not exceed the run's wall time.